The backup copy still reports failure through a bool return plus an out-parameter error string. Elsewhere the code has moved to returning a result that carries both outcome and reason. The backup copy, and the injectable copy used in retry tests, should report failure that same way.

Today BackupService::copyCollection and the Copy hook in Attempts take a QString* error and return bool. The retry loop in startBackup passes its own error string in and relies on the callee filling it. The start-up retry test fakes "database is locked" by writing through that pointer and returning false. I am moving the signature to ResultOf<bool>, dropping the out-parameter. copyCollection still calls CollectionFile::backupFile with a local string, and on failure it wraps the text as a Storage error. The retry loop copies copied.message into its error before checking stop and the attempt count. That way the final failure reason that gets logged stays the same.

In this test the fake copy now returns ResultOf<bool>::error for the first `failures` tries and then forwards to the real copy. The lambda's parameter list shrinks to three arguments to match the new Copy type. The test should still pin down two things: a copy that succeeds after a few failures, and a final failure reported once. The CollectionFile tests also change to read ok() and message, and a stopped copy must still return not-ok and leave no file behind.